Writing a whole text to a file descriptor, retrying after short writes and EINTR, is only available privately inside the settings-saving code. Other client code now needs the same behaviour, for example browser launching that works with a file. It should be shared rather than copied.

Today `WriteWhole` sits in an anonymous namespace in the settings file and takes a `const std::string &`. It loops on `write`, retries when `errno` is EINTR, and treats any result of zero or less as failure. A zero-byte write therefore ends the loop instead of spinning. Because the helper is file-private, new code that writes a file, probably the browser-opening code, would have to copy it. I want a single copy. The natural home is next to `ReadAll`, its reading counterpart, declared in `client/session.h` with a short comment.

While moving it I'll take a `std::string_view`. Literals and views then pass without building a string, and existing `std::string` callers still convert implicitly. The header needs `<string_view>`, and the settings file has to include `client/session.h` to keep its callers compiling. The behaviour stays the same: empty text returns true without calling `write`. A test should feed a pipe more data than it can take in one write while a reader drains it, and expect every byte to arrive in order. It should also check that empty text succeeds, and that a closed or invalid descriptor returns false.